The same `pattern` test-data helper is defined twice, in the reader tests and in the port tests, each in its own anonymous namespace. The two copies can drift apart unnoticed. There should be one definition that every test sharing it includes.

This test file defines `pattern(qsizetype size)` in its anonymous namespace. It fills a buffer with `(i * 7) ^ (i >> 16)` so that a lost, doubled or moved byte shows up in a flood test. The port test file carries an identical body. Only its comment differs: it adds that no two 64 KiB stretches are alike. I want one definition in the tests' support directory, next to `expectnothing.h` and `ptypair.h`, because that is where shared helpers already live. Duplicating it again, or declaring it extern as `ptyBaud` is, would keep it scattered.

The new header has to keep the exact formula. The tests that send and compare floods depend on it, and the `i >> 16` term is what makes each 64 KiB stretch differ. The port test file also drops its copy and includes the header. Both files should still build and pass unchanged, since the function's signature and output stay the same.